The failed-transfer-in-a-handler config test runs its handler on a panel that was never refreshed from the board, which the running program never does. The test should start from a refreshed panel, with the board still failing at the same transfer inside the handler.

Today failedTransferInAHandler starts a SimSession with "fail_after=" set to failAfter and connects the config handlers. It then edits cmbShutDown straight away, so the handler works against panel widgets that never got the board's values. In the real program the panel's refresh comes first, so the test misses that setup. I want to call RefreshConfigPanel before the edit, and the header that declares it probably has to be included. That refresh is itself one register transfer, which the simulated board counts. If fail_after stayed the same, every row's failure would land one transfer earlier in the handler, or on the refresh itself when failAfter is 0.

So I raise fail_after by one instead of rewriting each data row. That keeps failAfter, transfersMade and panelUpdating meaning the same thing relative to the handler. After the refresh I call sim.Transfers(), which probably drains the recorded transfers so the later count covers only the handler's own. The test should still pin down how many transfers the handler makes before the refusal and whether the panel stays in its updating state, with the 0 row now failing on the handler's very first transfer.